Every place that reads or writes the settings store copies the same catch of SettingsError, shows the registry-error message, and returns a fallback. The copies drift. The CLI setSettings path writes without any guard, and the CLI favourites path has its own wrapper. Settings failures should be reported once and handled the same way everywhere, with no change in what the user sees.

In SaveSearchFolders and LoadSearchFolders, each body sits in its own try block. On SettingsError it calls ui.showMessage(Msg::RegistryError). The save then returns false, and the load returns whatever folders it had gathered so far. Options, the settings controller, MainWindow, the viewer helpers and the CLI each repeat the same block. The CLI keeps a private withSettings template for this. SaveSettingsForm in setSettings is only covered because withSettings wraps it from the outside.

I want one shared helper for this, which I'll call AccessSettings, in core/settings/SettingsAccess.h. It takes the Ui and a callable. It reports the error itself. For a void callable it returns a bool. For a callable that returns a value it returns a std::optional, which suits LoadSettingsForm and ReadOption. Search folders can then return that bool directly. The load keeps its partial-list behaviour, because the lambda appends to the outer list by reference.

The header has to bring in SettingsStore and Ui, since this file drops both includes. Favourites probably need their load and save to take a Ui and report through the helper too.

Tests should pin down a few things. A throwing store shows the message exactly once and gives false or an empty optional. A load that fails part way keeps the folders already read. A successful call shows nothing.